Every time the engine opens a project database, it opens a brand-new SQLite connection and closes it when done. Opening a connection is cheap, but SQLite has to parse the whole schema on the connection's first statement, and that costs more than most of the engine's reads do. Loading a view therefore spends much of its time re-parsing the same schema. Reopening the same database should reuse that work, with two conditions. A connection must never serve a database file that has since been removed or replaced. No transaction or session state from an earlier use may carry over.

Today `open_connection` always calls `sqlite3_open_v2`, sets extended result codes and a 5000 ms busy timeout, and runs `PRAGMA foreign_keys = ON`. `Connection`'s destructor and move assignment simply `sqlite3_close_v2` the handle. Nothing survives a `Connection`. So every command that opens the database makes SQLite parse the full schema again on its first statement. For short reads, that parse is the dominant cost. The fix is to keep a small process-wide set of idle connections and hand one back when the same database is opened again.

The main risk is serving the wrong file. Matching by path alone is not enough, because a project's database can be deleted or swapped out between opens. The header now pulls in `store/file_identity.h`, so I can record, next to each kept handle, the path as given and a `FileIdentity` for the file. On open, I take the current identity and accept an idle handle only if both the path matches and `same_file` holds. An idle handle keeps its file descriptor open, so the inode it refers to cannot be recycled while it sits in the pool. A matching identity therefore really means it is the same file.

The second risk is leaking state into the next use. I give a handle to the pool only if `sqlite3_get_autocommit` is nonzero and `sqlite3_next_stmt` returns null. That means no open transaction and no live statement, so the connection holds no lock. Anything else is closed as before. `close_v2`'s deferred close still covers a statement outliving the connection, and closing still discards an open transaction. What does carry over are the settings set at open: the busy timeout, extended codes and foreign keys. Those are the same for every connection anyway, and the header comment should say that.

The record lives in an optional `origin_` on `Connection`. It stays empty when the file's identity can't be determined, and such a connection is never kept. Moving a connection has to move `origin_` along with the handle. The move constructor in the header and the move assignment both need that. Both the destructor and move assignment go through one `release()`.

For the pool itself I want a mutex-guarded vector with a hard cap of 8. Commands run one at a time, and one operation uses only a few connections, even across a few projects. When the pool is full, `give` closes the entry at the front, which has been idle longest. `take` removes the entry it returns, so a handle never has two owners.

I considered caching a single connection per path, or keeping connections open for the life of the project object. Both push lifetime management onto callers, and neither protects against a replaced file. The pool keeps `open_connection`'s contract unchanged. On the fresh-open path I take the identity after `sqlite3_open_v2` has run, because the file may only exist once SQLite creates it. On the reuse path I take the identity before lookup. The project-open code is changing alongside this to skip redundant migrations, and it benefits too.

Tests should pin down several behaviours. Reopening the same file returns a working connection. A file removed and recreated at the same path does not get the stale handle. A connection dropped mid-transaction or with a live statement is not reused. After more than 8 releases the pool stays bounded.